The enumerators of the `Rounding` enum class (`menuGrid`, `exact`) and, probably, `Unreadable` (`menuReading`) are lower camel case, unlike the project's other scoped enum values. They should be renamed to upper camel case everywhere so the code reads consistently. Behaviour must not change.

This file decides the device's status text. `tempo()` returns nothing when the song comes from a map and its rounding is `Rounding::exact`. `sectionText()` returns nothing unless the song is from a map laid on the menu grid. Both compare against the lower-case enumerator. Once the enum declaration spells its values `MenuGrid` and `Exact`, these comparisons no longer compile. So I only swap the spelling and keep every condition exactly as it is. I'm not adding aliases that keep the old names alive, because two spellings of one value would defeat the point of the cleanup.

The same rename touches every file that mentions the values. That includes the song-shaping, length-check, rendering, planning, map-reading and menu code, plus `Unreadable::MenuReading` where the map reader is called. The enum's comment should also use the new names. Any other users, such as tests, still need a search. A test only has to confirm that the project builds and that output is unchanged: no tempo or section in the status for exact map songs, and both shown for menu-grid maps.